Integration tests cannot present a connection as if it came through a reverse proxy on the same host. The test client should be able to send an X-Forwarded-For header when asked, so tests can exercise server behaviour that depends on the forwarded client address.

The test client's main constructor takes a port and a request target, which defaults to "/v1". It connects over WebSocket and reads the first status event. The private open(port, target) does the handshake. Nothing lets a test set extra request headers. So there is no way to act like a reverse proxy that adds X-Forwarded-For, and the server's handling of forwarded addresses can't be tested end to end.

I'll add an optional forwardedFor string to the constructor and to open, defaulting to empty. Existing callers like TestClient(server.port()) then stay unchanged. I'm passing a plain string rather than a general header map because this is the only header needed now. An empty string means the header is not sent at all. A test should check that the server reads the forwarded address when one is given, and that it behaves as before when none is. The shared-io_context constructor probably still needs a look to decide whether it should take the option too.